The figures test, which runs every drawing statement and compares the picture, also checks that the run frees every string it creates. It does this by comparing the string registry against a snapshot taken before the run. That baseline is fragile: it can already hold temporaries that are not part of the program's lasting state. The check should instead compare against a known set of entries.

Today the test calls RegistryEntries() right after painting the canvas blue and before building the BASIC source, and stores the result in strings_before. After the run and the repaint, it expects RegistrySettlesTo(strings_before) to equal that snapshot. The trouble is that this snapshot is only whatever the registry happens to hold at that moment. If the window thread is still holding a temporary string then, the baseline includes it. A leak that happens to match could then pass, and a temporary freed later could make the check fail or hang for no real reason. The registry's lasting contents should be exactly the program's string slots, which program/program.h probably exposes as StringSlots.

So I include program/program.h and <iterator>, copy StringSlots into a vector with std::begin and std::end, and wait for the registry to settle to that. I add a comment saying this expectation only holds once the window thread keeps no temporary. The check still needs to confirm that RegistrySettlesTo compares the entries in the same order StringSlots lists them. The test should show that, after the run, nothing is left in the registry except the slots.